Callers need to ask whether a folder lists a file under exactly a given spelling. Today only the rename path can judge whether a mount's listing shows case faithfully. On an NTFS mount set to ignore case, which lists every name in lower case, an exact-spelling check would wrongly fail, so the same judgment must serve both uses.

Right now AlreadyNamed works out inline whether the listing shows case. It takes !kind.mayIgnoreCase, or a verified kind that does not list lower case. For a mount that may ignore case and is not yet verified, it falls back to the held index's showsCapitals, but only when `before` is set. The new name-listing query in NarrowFs needs the same judgment: if the listing cannot show case, it also accepts the name's lower-case form. Copying the expression would let the two drift, so I am moving it into a const Impl method, ListingShowsCase(folder, kind), declared beside KindOf. I am also replacing the inline code in AlreadyNamed with a call to it.

The verified and non-ignoring branches keep the same truth table. The helper has no `before` parameter, so the rename path would consult the index even without `before`. I still need to check that this is harmless there. Tests should cover three cases. The first is an unverified case-ignoring folder whose index has capitals. The second is one whose index has none. The third is a verified lower-case-listing mount, where only the lower-case spelling matches.